The settings Pellar reads are listed only in a header comment, which can drift from the real settings table. Users want a "-settingsFile path" option that writes SETTINGS.md from the table and exits, the way "-commandsFile" writes COMMANDS.md, so the document stays current.

Today the flag parser knows "-commands" and "-commandsFile path". When commands_file is set, RunShell writes the command list to that file alone and exits. The settings are described only in a hand-kept table in the settings header comment, so nothing ties that text to the code. I am adding a settings_file string to Flags and a "settingsFile" entry to kOptions that takes a value. RunShell then handles both files in one loop, skipping any that is empty, so both can be written in a single start. If either write fails, it reports "could not write" and sets shell_code to 1. The header comment will point to SettingsList() and SETTINGS.md in place of the table.

The flag test should pin the "-settingsFile=/tmp/s" form and check that settings_file is empty in every other case, with nothing written to output. The end-to-end test starts with both file flags and checks a few known rows. It also compares the written settings file with the checked-in SETTINGS.md.